The test helper sources do not follow the project's formatting style. Blank lines inside include blocks are inconsistent, one-line function bodies are written inline, and template headers split across lines. Bring them into line with the formatter so style checks pass and later diffs stay clean.

The run helpers in this test fixture are written by hand. The two runToEnd overloads, one taking a bool and one taking a command name, put their bodies on the same line as the signature. The templated runToEnd puts its template header on a separate line. A stray blank line also separates the Qt includes from the standard-library include. In the sibling fitting test, QTimer and QMessageBox sit out of alphabetical order, and fitToEnd has the same split template header. This is what the formatter's configuration probably flags: short function bodies expanded onto braced lines, the template header kept on the declaration line, and includes sorted into one block.

The fix is purely mechanical, and I apply what the formatter would produce rather than restyling by taste, so reformatting stays stable. No behaviour changes. The overloads still call window->start or trigger the named action, and the QSignalSpy waiting logic is untouched. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check on these files should report nothing.